Replays can only be played from the beginning, at one, two or four times the bout's pace, with pause. A viewer who wants to study a touch or a referee's decision has to sit through everything before it, and cannot slow down, jump to a moment or move frame by frame. Replays also drop the referee's reason for each ruling. The wanted outcome has four parts. Add slower speeds. Allow seeking to any moment and stepping one picture forward or back, where a seek shows exactly what playing from the start would show there. Keep ruling reasons in replay files. Files that older builds wrote must still open.

Today ReplayPlayer holds a whole-number speed multiplier that starts at 1. It keeps the replay time in `base`, taken at the clock time in `since`, and moves `next` forward as Tick finds entries due. Position is private, and there is no way to move `next` except by playing. A quarter-speed unit makes the slow speeds whole numbers: ¼, ½, 1, 2 and 4 become 1, 2, 4, 8 and 16, with 4 as normal speed. So SetSpeed now takes quarters. Callers that passed 1, 2 or 4 must multiply by kNormalSpeed, the watching mode's keys and the existing demonstration test among them. Position has to divide by four accordingly.

For seeking, every picture entry in the replay is whole. That means a seek needs no replay from the start. It only has to find the last picture at or before the target, show it, and set `next` just past that moment. I will build a `pictures` index of entries that hold a picture once, in the constructor, and binary-search it. A private Rebase will reset `base` and `since` at the new moment, so playing on continues from there. Seek clamps to zero and Length, the last entry's ms. Step pauses and moves to the picture after or before the one shown. At the two ends it must stay in place, not run off. Next is exposed so the strip and the watching mode can tell which entries, such as rulings, have already passed. Position becomes public so the mode can seek relative to it and jump between rulings.

Reasons need a file format bump, and kReplayVersion goes to 2, with the read side passing the version into ReadBody. I will not write version 2 for every file. The encoder writes version 1 when no ruling carries a reason, so older builds still read those files. The recorder gets a `rulings` flag so it knows the file it is writing is a version 2 one. The equality operator must compare reasons too, or round-trip tests would miss a lost reason.

Tests should check that seeking to 0, to an exact picture time, to one ms after it, to the midpoint, to length-1 and to length, and then playing on, draws the same sequence that playing from the start draws from that point. They should check that a step forward and then back returns to the same picture. A version 1 file must still decode, and a replay with reasons must survive encoding and decoding.